When an unattended scheduled run gets TERM, INT or HUP mid-download (a shutdown, a service stop, `timeout`, Ctrl-C), it is simply cut off. The half-received download is lost or left ambiguous, and a lock may stay on the line. The run should instead keep what came, report the download as incomplete and say a signal stopped it, and exit with the incomplete-data status. If nothing was under way it should exit with 1. A second signal should end it at once.

Right now the core only knows two ways a transfer can end: StopTransmission, which the user asks for, and a stalled link. A stalled download with records in Q5File already ends with "Incomplete download ... the link failed before the instrument had sent them all", and the run's status then reflects that. So the simplest route is to make a signal look like a stall. I'll add StopOnSignal(int) to the core. It returns false when not FConnected. Otherwise it records the signal in a new FStopSignal member, sets the transmission's EndStatus to EndBad so that Stalled() holds, sets Abort, and calls StopTransmission. EndOfTransfer then names the signal instead of a link failure. I prefer this over adding a separate end path because the data-keeping, the exit status and the lock release already go through EndOfTransfer.

The signals themselves have to reach the event loop, and TStopSignals will deliver them through a notifier. The unattended runner installs it only when AutoConnect is on. When the core returns false, the runner exits with kUnattendedFailed. A test should send SIGTERM partway through a slow simulated download. It should expect exit 3, exactly one .Q5 file holding fewer records than were sent, an error line naming signal 15, a file that still converts to ASCII, and no port lock left behind.